The invoices grid on the patient file form is assembled by hand, so it drifts from the app's other data grids: it allows multi-row selection, has no alternating row colours, and uses a different row height. I want it to look and behave like the other grids, while its rows stay editable and each edited row is still written when the user leaves it.

Right now `invoicesGrid` builds its own QTableView. It sets the object name "DBGrid1" and the accessible name "Invoices", then sets the columns and currency columns and makes the model editable. It also stretches the last section, selects whole rows, and wires up `pageByScreenful` and `writeRowEditsOnLeavingRow`. The patient search screen does the same sort of thing. The shared `makeDataGrid` builder sets single selection, alternating rows and a font-based row height. It lives under invoices, though, and only builds read-only grids: it always sets NoEditTriggers. So any editable grid had to be built by hand. That is why this one differs.

I'd rather not copy those settings into every screen. Instead I'll move the builder into binding and give it an editing mode. In read-only mode it keeps NoEditTriggers. In row-by-row mode it makes the model editable and calls `writeRowEditsOnLeavingRow` itself. The builder includes gridpaging, so it probably does the paging too; I should confirm that before I drop my own call. Hiding the vertical header stays in each screen. Currency columns are now set after the grid already has its model, so I need to check that the amounts still format straight away. The old `failures` helpers move into core at the same time, so the patient screens need their includes and call sites updated. Tests should pin the names, single-row selection, and that a row edited here is written when focus leaves it. They should also check that the search grid stays read-only.